A new "add-turboveg" command lets users add relevés from a Turboveg plot-package XML file. It changes the table, but the undo test does not cover it yet. It should be checked like every other table-changing command: undo must restore the previous table and redo must bring the added relevés back.

The undo test in this file keeps a map of commands that change the table, each with the arguments it needs. Every entry is run, undone and redone, and the table is compared at each step. A second map holds the commands that leave the table as it was. The new add-turboveg command takes a path to an XML plot package, so listing it by name is not enough. The test also has to write a readable package into its temporary directory, using the same file() helper it already uses for other inputs.

I want the smallest package that still adds a species. That means one plot with a header whose coverscale is "02", one species record with cover "3" and layer "6", a matching coverscale lookup entry, and a species-list name. With that, the command adds a relevé and a species, and undo has a real change to reverse. A header or species that the importer drops would not test much. I write the file in binary mode so the bytes go out exactly as given. The front-end comparison test probably gets a similar fixture for the same command.